The test sources are formatted by hand and it shows. Include lists are in no particular order, with project headers out of place after the group they belong to. Many lines run far past a sensible width: long QStringLiteral concatenations, QTest::newRow chains, QProcess::start calls and comments. This makes side-by-side review hard and turns every later edit into a fight over layout. I want the startup tests, and the neighbouring test and generator sources, brought to one consistent, mechanical style: sorted includes and wrapped long lines. Nothing the tests check or do should change.

The startup test file has a few layout problems. The include block lists "core/text/TextUtils.h" after the gui/shell headers, so the project includes are not in order. Several statements are single very long lines. These include the packageWith index literal with its chained .arg, the one-line initTestCase body, the TParams initialiser list, the tabsPerKind_data rows, the g.Open call that builds a data-tag-based name, and the QCOMPARE/QProcess calls in the final section. One comment about a missing file falling through to the dialog also runs well past the width of its neighbours. The sibling sources have the same issues: the malformed-package test, the document-extraction test and the package generator.

The cause is simply that these sources have no single agreed format. I do not want to hand-tidy one file. I would rather apply one mechanical style across all of them, so the result can be reproduced and checked, and later edits stay small. That means sorted include blocks and a fixed column limit, with continuation lines aligned under the opening parenthesis or indented one level when the break comes right after an assignment. I am choosing this over a partial manual cleanup because a manual cleanup drifts again with the next change, while a formatter-driven layout does not.

Within this file the work is purely whitespace and ordering. TestSupport.h stays first. The core/ headers then sort alphabetically ahead of gui/. The long QStringLiteral index keeps its adjacent literal pieces and its .arg(descriptor). The "all" newRow stream breaks before the second <<, and the "courses and documents" one before the first. The tabsPerKind call breaks the .replace chain onto its own line. In the sibling test, the Qt includes end up with <QTest> before <QtEndian>, which follows from case-sensitive ordering. I accept that rather than hand-adjusting it, because a hand adjustment would just be undone on the next run.

A few edge cases need care. Reordering includes can change behaviour if a header quietly relies on something included before it. Moving TextUtils.h earlier puts it ahead of the gui/shell headers, so the build must still succeed, and I should probably look at whether it is self-contained. Splitting a string literal into two adjacent literals, as happens in the extraction test's index XML, is the same bytes after concatenation. I still need to confirm that no split lands inside an escape sequence or a CDATA marker. The Cyrillic text in literals and comments is multibyte, so width may be counted in bytes rather than characters. A few lines may therefore break earlier than they look like they need to, and that is acceptable. The wrapped comment must keep its meaning intact.

Other sources need the same treatment at the same time: the malformed-package test, the extraction test and the package generator. Otherwise the style stays half-applied. I also need to look at whether the formatting configuration belongs in the repository, so the next person gets the same output.

For verification, the whole test suite should build and pass exactly as before. No assertion, expected message or data row should change. Running the formatter again over these files should produce no further edits, which pins the layout in place. Comparing the compiled objects, or at least the test output, before and after would confirm that only layout moved.